When the server closes the connection on a form post without sending any answer, our HTTP socket silently posts the same form again, because the network layer retries on its own. A single error report or form can therefore reach the server twice. A post should go out once and only once. If the server hangs up without answering, the request should end in an Error with the remote-closed code, the same outcome a dropped connection already gives. It should not be retried. GET requests should keep behaving as they do today.

Today `DelegateHTTPSocket::start` posts by handing the form bytes straight to `mManager->post(request, body)`, after setting the urlencoded content type. With a QByteArray body, Qt keeps the data and can replay it. When the server closes a kept connection before any answer arrives, Qt quietly sends the whole request again. For a GET that is harmless. For our posts, error reports among them, it means the server may get the same form twice, while our side sees only one request. The header comment already promises that no answer means an Error, but nothing stops the hidden second send.

The cause is that Qt can rewind the body. The way around it is to give Qt a body it cannot rewind. I'll wrap the bytes in a small sequential QIODevice whose `reset()` returns false and whose `readData` returns -1 once everything is read. A QBuffer would not do, because it is seekable and Qt would simply seek back and resend. The device alone is not enough either, since Qt could still keep its own copy. So I'll set the Content-Length header from `body.size()` and turn on `DoNotBufferUploadDataAttribute`. With the length known and buffering off, Qt streams from the device and has nothing to resend. It then finishes the reply with `ContentReSendError`. The device gets the reply as parent so it is freed with it, and `bytesAvailable` has to add `QIODevice::bytesAvailable()` so Qt's own read buffer is counted. The GET path gets its own early return and is otherwise left as it is.

Next is mapping outcomes to codes. `onFinished` currently has a nested conditional: aborted gives `kCancelled`, `OperationCanceledError` gives `kTimedOut`, `NoError` gives `UnknownNetworkError`, and anything else passes through. I'll move that into one helper for unanswered requests and add `ContentReSendError`, which maps to `kRemoteClosed`. For callers, a post the server hung up on then looks exactly like a dropped connection. Abort still wins first. One thing needs a careful look: `isConnectionError` only counts codes below `ProxyConnectionRefusedError`, and `ContentReSendError` probably sits above that range. So I must check that whatever decides a reply got no answer actually routes this case into the error branch rather than treating it as a page.

Edge cases: an empty form gives a zero Content-Length, and `readData` returns -1 at once, which should still be a valid end of body. A partially read body that Qt abandons is fine, because the device is thrown away with the reply. Timeouts and aborts on posts keep their current codes.

Tests should pin this down against a loopback server that closes without answering. The socket posts a form and the outcome arrives. After a short wait to leave room for a second request, the server has seen exactly one request, and the last event is an error with `kRemoteClosed`. The send-report window test should gain the same case, expecting the same error text that a dropped connection already produces. That shows the report is kept and the run stops rather than being posted twice.